The bet-unit argument tests prove that a small percent such as "0.25" is taken and kept exactly as typed, but nothing covers the top of the percent range. A unit of "100" should be accepted the same way and stored as "100", so that the upper bound stays inclusive.

Today the test builds its refusals in a loop, checking that each refused value produces a refusal message. It then tries a single accepted value, "0.25". For that value it checks that ApplySettingsArguments returns no refusal, that betUnitInPercent is set to 1, and that betUnitText holds the typed text unchanged. The highest legal percent is never tried. A change in the range check from an inclusive to an exclusive comparison, or a change that reformats whole numbers, would therefore go unnoticed. Whether the current check already lets 100 through still needs a look at the range comparison in the argument code.

I'm turning the single accepted case into a loop over "100" and "0.25". The same three assertions then run for both ends of the range, and streaming the value into the ASSERT tells me which one failed. I'm not writing a separate test, because the refusals already sit in this one. The test should pin down that "100" is accepted with no refusal, and that its text comes back as "100", not as some normalised form.